In the quotation window, when a save or a single-row write (a deleted line, accessory or old body component) has an unknown outcome, that outcome goes unreported if the clerk closes and answers "Không" to saving. It should always be checked and reported. Repeating that same write should also be recognised as the same write.

Today `done()` skips `m_cho.letGo` entirely whenever `m_boThayDoi` is set. So a quotation closed after "Không" never has its unknown outcome read. A line deletion whose answer was lost is never reported as stored or not stored. My plan is to always read the owed outcome on closing. I will take `m_boThayDoi` into a local, reset the flag, and use a given-up variant of letting go, so edits the clerk abandoned are not asked about again. While the outcome cannot be read, the clerk can still choose to stay with everything typed. I will reword the comment on `m_boThayDoi` to match.

`xongLanLuuTruoc()` takes no arguments. A caller repeating the same write cannot tell `settle` which owed write it is, and cannot learn the outcome that was found. I will add two defaulted parameters that are passed through to `settle`: the write's identity (`cungViec`, matching `OwedWrite::same`) and a `SaveJournal::Outcome*` to receive the result. The defaults keep existing callers unchanged.

Line deletion should settle first and then re-find the line by its pointer, because the row can shift once the owed write is settled. If the line is already gone, nothing is asked. Tests should cover closing after "Không" with an owed write, and deleting a line that an earlier lost save already stored.